The main Cli_qmv00500 form still exposes its equipment and product/recipe datasets as raw public members (cdsEquiSubSeMa, cdsProRecSeMa). Tests reach into them directly, so the form can't give those lists a proper home of their own. The equipment and product lists should become self-contained parts of the form. Tests should address each list's records through that part rather than through loose form fields.

Right now the selection test opens cdsEquiSubSeMa and cdsProRecSeMa straight off the form. It then checks that entering the panel closes them along with cdsSubGruSeMa, re-locks the commands and leaves the services dataset active. The other suites do the same. That includes the layout check of edit masks (CDARVPROD, NRORDEM), the pending-record guard and the equipment post rules. Because the datasets are public form members, the form can't hand the equipment and product lists to their own components without every caller breaking. So I'm moving them behind accessors, equipmentList() and products(). Each returns an object whose records() gives the DataSet. Tests then include equipmentlist.h and productlist.h.

Some members are leaving the public surface but aren't worth an accessor, such as cdsSubGruPrin and the date edits depEfetivacao/depRevisao. Tests already have named<>() to look those up by object name, so the other suites probably use that. Nothing in this selection test should change in meaning. It still opens both lists before entering medCdManCia, expects both to be inactive afterwards and expects no unlock. It should keep pinning down that entering the panel closes these datasets whoever owns them. While I'm adding the includes I'll also put the datasource.h include back in alphabetical order.